When bytes arrive on a watched serial line shortly after an earlier receive announcement, the watcher holds the new announcement back until the gathering interval has passed since the last one. A reader that waits for data therefore sees each burst late, by up to that interval. Receive announcements should go out as soon as the bytes are noticed, while back-to-back announcements are still spaced out so a busy line does not flood listeners. Stopping the watcher must stay prompt.

Today `WatchLine` keeps `lastRx`, which starts one gather interval in the past. When a poll round yields exactly `evRxChar`, `gather()` sleeps on the stop descriptor until `kGatherMs` have passed since `lastRx`. It then folds in whatever arrived meanwhile by recomputing `announced` if the queue has drained, and only after that calls `deliver`. So the wait sits in front of the announcement. The first byte after a quiet spell goes out at once, but any byte that follows a recent announcement is delayed. Rounds that mix receive with error events skip the wait entirely, which is inconsistent.

I want to announce first and rest afterwards. Whenever a delivered event set includes `evRxChar`, I record `lastRx` and set a flag. At the top of the next loop iteration, if the flag is set, I clear it and sleep until `kGatherMs` have passed since `lastRx` or the stop descriptor fires, breaking out if `w->stop` is set. Bytes that land during the rest are left in the queue and are probably picked up by the normal poll and queue-check path on that iteration, so the old `announced` fix-up and the exactly-`evRxChar` condition are no longer needed. The rate limit stays about the same, one receive announcement per interval, without the delay. Because `lastRx` is only read after it has been set, it no longer needs a back-dated start value.

Edge cases: a stop during the rest must end the loop without delivering again. Error-plus-receive rounds now also trigger the rest. Tests should check that a byte arriving soon after an earlier announcement is reported without waiting out the interval, that a steady stream gets announcements no closer together than `kGatherMs`, that bytes arriving during the rest are still announced afterwards, and that stopping mid-rest returns quickly.